Opening a context file too often "works" when it should not. A CXT file that ends before all its names or rows are there loads as a context with blank names and empty rows. A semicolon CSV file with crosses written as "X", with numbers, or with commas or tabs between cells loads with the wrong incidences or as one long attribute, and nobody is told. A CXT file opened with the CSV filter is read as nonsense. A huge CSV can exhaust memory while it is read. Each of these cases should either load correctly or be refused with a message that gives the line and the format expected.

At the moment, ParseCXT checks the declared counts against the memory budget and then calls reader.ReadLine() once for every name. The reader returns empty text when the file has run out, so a truncated file quietly yields blank names. The row loop also stops at end of text, so missing rows become empty rows. ParseCSV has no budget at all. It splits every record at ";" and passes the cells to ForEachChar, which only looks for '1'. A cell of "X" or "0.5" is therefore just a non-incidence. A header written with commas or tabs becomes a single attribute name. LoadContextFile turns bad_alloc into a message only while parsing, so an allocation failure inside ReadTextFile still escapes as a raw exception.

For CXT, I want the names and rows read through one small helper. When the reader is at its end, it throws "line N: the file ended early (expected …)", where the expected part is built lazily so that nothing is formatted on the normal path. One case has to stay allowed: a context with zero attributes has empty rows, so leaving them out loses nothing. For that case the loop may stop at end of text, as it does now. The old test that expected blank names from a cut-short file becomes a failure case, and a new case covers the zero-attribute one. The budget test builds its file from empty lines, so it now needs enough lines for both the names and the rows, or, since the budget check comes before any name is read, a case whose counts pass it would fail as a file that ended early.

For CSV, I give it a second overload that takes AMemoryBudget, like ParseCXT. The field count cannot be known before the header is read, so I pass a field limit into ReadCsvRecord. When the limit is exceeded it throws a private ECsvTooManyFields, and the caller turns that into the same budget message, so both parsers speak alike. For the header, the limit is the budget divided by the cost of a string plus an attribute. For each row, I first charge the attributes and the objects so far, refuse at once if that is already over budget, and allow only the rest as string cells. When I report the overflow, counting ";" on the first physical line is only an estimate, so for the header I take the larger of that count and the limit plus one. The message then never claims a need below the budget.

Rejecting foreign forms is the part users actually see. A header that comes out as a single field containing a comma or a tab is refused with "the header has no \";\"". Every cell character that is not '0', '1' or whitespace (anything up to ' ') is refused as "'…' is not 1 or 0". Long cells are cut to 40 characters plus "..." and passed through SanitizeUtf8. The line number has to be the physical line where the record starts, and quoted fields may span line breaks, so LineAt counts LF, CR LF and lone CR up to the record's start. Both messages end with one shared description of the expected form.

A text that opens with a line "B", then a name line and two parseable integers, is handed to ParseCXT. That way, choosing the CSV filter for a CXT file still works. A CSV whose header happens to be "B" falls through to the normal CSV path, because its next lines are not integers.

Tests should cover the commas, tabs, X, decimal and quoted-line-break cases with their line numbers, and CXT through ParseCSV, with and without a name line and with CR LF. They should also check the truncated-name and missing-last-row messages, and that the editor keeps its previous context and title when a load is refused.